When a slideshow ends, the picture viewer is left with no working picture. Zoom, rotation and the editing commands then have nothing to act on. The viewer should get the current picture back once the slideshow stops so that the user can keep working on it.

Right now set_slideshow stores the flags and calls free_device_bitmap whenever on is false. It does this even if no slideshow was running, and it never restores anything. During a slideshow only a screen picture is kept, so picture_ can be null afterwards. That leaves rotate and the editing commands with no bitmap to work on. My fix is to work out whether a slideshow is actually ending, meaning slideshow_ was true and on is false. If it is not ending, I return early, which also means a plain set_slideshow(false) no longer frees the device bitmap. When it is ending, I free the device bitmap and, if picture_ is null and path_ is set, reload the file through the normal load path.

Reusing load keeps orientation handling and everything else the same as a normal open. I copy path_ and page_ first and clear path_. I do that probably because load may compare the path or change these fields, and I want a real reload. The test should end a slideshow, assert that picture() is non-null, then rotate by 90 and check that the display width changes to the swapped dimension.